Each loader registry (pixmaps, streams, audio samples, fonts) only starts its module, and so registers its built-in entries, when an entry point remembers to start it first. A path that reaches the chain without doing so could miss the built-ins. Any access to a chain should start its module first, so the built-ins are always present and the oldest.

Today each of the four files keeps its own leaked static `TLoaderChain` in an anonymous `Chain()` and relies on the callers to start the module. `RegisterPixmapLoader` and `FirstPixmapLoader` each call `InitPixmapModule` before touching `Chain()`, and the stream, audio and font files repeat the same pattern. `LoadFont` also has to call `InitFontModule` itself. The ordering guarantee, that built-ins are registered before anything else, depends on every call site doing this. I want that guarantee in one place: a shared `ModuleChain<T, StartModule>` template next to `TLoaderChain`. It calls the start function and then returns the single static chain. Each file's `Chain()` becomes a one-line forward to it, and the explicit start calls in the register and lookup functions can go.

The subtle case is re-entry. The start function probably registers its built-ins through the register functions, which reach `Chain()` and so call the start function again. That already happened before, because the register function called the start function first. So each start function must still return at once on a nested call, and I need to check this, especially if any of them uses `std::call_once`, which would deadlock. `LoadAudioSample` still calls `InitAudioModule`; that call is now redundant but harmless.

A test should register a custom loader before any lookup. It should then check two things: `First…` returns the custom loader, and the built-in loaders come after it in the chain.